On a skinned status bar with a size grip, the text of the last panel runs on into the bottom-right corner, where the skin draws its grip. A right-aligned text is placed against the panel's edge, which lies under the grip. A long left-aligned text spills under the grip too. The simple bar has the same problem. Text and grip then overlap, and one paints over the other. The last panel's text, and the simple bar's, should end a small gap before the grip, just as text ends before any panel's edge. The grip should show whole. Bars without a grip should keep using the full width.

Right now PaintPanel builds the text rectangle from the panel's own bounds, inset by 2 on the left and 4 on the right. It shortens the text with ShortenTextToWidth to that width and writes it there. PaintGrip works on its own. It takes the grip mask's frame size and the bar's BorderWidth, and draws the glyph in the cache bitmap's bottom-right corner. Nothing ties the two together. So the last panel, which stretches to the corner, lays out its text as if the grip were not there.

The fix is to make the grip's position something both routines can ask for. I'll pull the grip's geometry out of PaintGrip into a GripRect that returns the rectangle the glyph covers. It returns an empty rectangle when there is no skin manager, no status bar, no SizeGrip, or no valid grip mask. PaintGrip then draws at that rectangle's top-left corner and returns early when it is empty, so the grip lands exactly where it does now. PaintPanel, only for the Last panel, clips text.Right to grip.Left minus 4. That is the same margin a panel's edge gets. Because the clip uses std::min, a panel that already ends before the grip is left alone.

I clip the layout rectangle itself rather than painting the grip over the text afterwards. The shortening and the right-alignment both work from text.Width() and text.Right. Clipping the rectangle means a right-aligned text sits against the grip instead of being cut off. A left-aligned text gets shortened instead of being half covered. I check that the rectangle is empty with Right <= Left, so a missing grip changes nothing. The simple bar probably reaches here with Last set, but I still need to check that. The header needs the new private declaration.

The test should cover a right-aligned last panel, a left-aligned one sized so its full text would end one column inside the grip, and the simple bar sized the same way. In each case the ink must end at or before the grip's left edge, and every grip pixel must still be grip colour. The right-aligned text should also sit near the grip, not far from it. A bar with SizeGrip off should still run its text to the panel's edge.